The SQL builders escape values with a fixed, connection-less escaping. That works only while the server runs in its default mode. When the server has NO_BACKSLASH_ESCAPES set, a quote or backslash in a login can break out of its literal. Statements should escape values the way the live connection reads them. The statement-text tests still need a plain default to run against.

Today the Sql namespace offers free functions value() and quoted(), and userGroups, userNumber and userAdmin build their text through them. Their comment says they use the client library's escaping for a utf8mb4 connection. Nothing about the open connection reaches them, so they cannot know whether the server wants quotes doubled instead of backslash-escaped. Database now provides an SqlEscaper. One made from an open connection follows the server's mode. One made empty escapes for the default mode.

I'll drop value() and quoted() from this header and have each builder take a const SqlEscaper& as its first argument. I'll include Database.h, which declares the escaper. I'm passing it in rather than keeping a global escaper because the station has its own connection and report workers can open another. Callers such as OperatorRights pass m_database.escaper(). CardSql and ObjectSql change the same way. The tests pass SqlEscaper() and should keep checking the default-mode text for logins that contain quotes and backslashes.